Game tests can only run an agent in its executable's own folder, so every agent loads the installed "zarvon3d.rb". I want to start an agent in another folder with its own script, for example to play the three-player build against the standard build in one game.

Today GameTest::StartAgent takes a port, extra environment variables and a program, and builds an AgentProcess from those. AgentProcess always does chdir into the executable's parent path before the exec. So the working folder is fixed to the executable's folder, and a test has no way to give one agent a different "zarvon3d.rb". I could copy the whole executable elsewhere, but a working-folder parameter is smaller and keeps a single build. I'll add an optional folder to both AgentProcess and StartAgent. It defaults to an empty path, and empty means the executable's folder, so existing callers behave exactly as before. StartAgent passes an empty argument vector, then its folder through to the new parameter.

I compute the working folder before the fork, in keeping with the comment there. If that folder cannot be entered, the child still exits with 127. I'll also update the header comments. A team game test should then start one team from a folder holding the three-player script and check that each team lines up in its expected formation.